Today a device that is held back at an open prompt can only be answered from outside the window. The advisor at the top of the window just describes the prompt. The device's own menu doesn't offer an answer either. I want "Allow" and "Don't Allow" in both places, but only when the policy engine can actually take an answer. A device held by the administrator's rule should never be offered them. Tests should be able to show that each answer reaches the Monitor.

The window tests share a header. It has UiRig, a demo Monitor whose published state a test sets directly. That is enough to check which items appear, but not what an answer does. The device-menu tests already define their own ActingRig locally: a Monitor backed by the scripted machine and a scratch folder, with an action hook that records each action as its name plus its dumped arguments. The ContentView tests now need that same rig to click the advisor's buttons. So I'm moving it into the shared header instead of copying it. The header then needs TempFolder, which comes from the tests' support header.

Both new tests start from the same setup. A blocked device is plugged in, a port named "USB-C port 1" is marked pending, and the monitor is told about the change. I'm giving the rig a holdAtPrompt helper for this and defining it next to the record builders, not inline. It also clears the recorded actions, so only the answer's effects remain.

The tests should pin down the following. With the prompt open and canAllow set, the device menu gains Allow and Don't Allow ahead of its usual items, but only for a blocked device that isn't policyHeld. A device that was let in, a case with no prompt, and a case with canAllow false all show the plain items. The advisor shows answers exactly when canAllow is true. On the acting rig, Allow records "allowDevice[7]" and leaves the prompt open until the scan. Don't Allow records nothing and closes the prompt. The redraw then drops the advisor.